When the program captures the mouse, it currently grabs the pointer at the window-system level. For as long as the capture lasts, every other application on the desktop is frozen and cannot be clicked or scrolled. The capture should still hold back mouse buttons, the wheel and context menus in this program's own windows. Other applications should go on working normally, and message boxes opened during a capture must still get their clicks.

Right now CaptureMouse calls grabMouse on the main window and keeps it in m_grabber. DropCaptureForDialog releases that grab before a message box or file dialog opens, and ReleaseMouse reuses DropCaptureForDialog. A pointer grab is global to the window system, so the whole desktop is held while the capture lasts, not only our windows. The intent was only to stop the user's clicks reaching this program, and an application-wide event filter does exactly that. I'll add a small QObject that installs itself on qApp when constructed and removes itself when destroyed. It returns true for MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, Wheel and ContextMenu, and passes every other event through. Mouse moves and key events keep flowing.

QtUiServices will own this filter through a unique_ptr<QObject> in place of the QPointer grabber. CaptureMouse keeps its guard that returns early if there is no visible main window, and it creates the filter only if none exists yet, so repeated captures don't stack filters. DropCaptureForDialog resets the pointer, which removes the filter, so dialogs still receive clicks. The header needs <memory> and updated comments. The test should show a window with a button and capture, then check that QWidget::mouseGrabber() is null and that a click doesn't fire. After release, a click should fire exactly once.